The way each calendar view draws its event bars and boxes (the month bars, year boxes, all-day strip bars and time-grid boxes), and how the month view builds its day labels, only works from inside the live grid widgets. I want that drawing available on its own so another output can reproduce the same look without a widget. What users see on screen must not change.

Right now MonthGrid::paintBar draws the item frame with drawItemFrame, returns early if the inner area is empty, adds left or right arrow bands of width 7 for cutStart and cutEnd, and then calls drawBarLabel with the layer or selection colour, the alarm flag and barText. The year, all-day and time-grid views each have their own copy of similar frame and arrow logic, and the all-day and time-grid views also draw a time bar. All of it relies on widget members such as colWidth, shownRowHeight and drawItemFrame, so nothing outside a grid can reuse it. I will move the month bar drawing into a shared painting module as a free function that takes the painter, the box, the item, the fill colour, the selected flag, the alarm flag and the label text. MonthGrid keeps deciding those values from m_model and m_settings. The other views get matching helpers: the all-day strip passes the column width (0 when there is one column), and the year view's text building moves out too. I will also split dayLabel so the label for any date is built by a static dayLabelOf(SerialDateTime). That way it needs no grid state. dayLabel simply forwards firstDay() + row * 7 + col to it.

I am moving code, not changing behaviour, so the early return on an empty area, the arrow width and the order of drawing must carry over exactly. Each view's callers and headers need the new include. A test should render bars for an item that is cut at both ends, selected and unselected, and with and without an alarm, and check the pixels match the current output. It should also check the day label for the 1st of a month, which gets extra text appended.